The scale benchmark judges scaling by dividing one run's wall-clock time by the previous run's. A single long run is easily skewed when the machine gets faster or slower partway through, and other load on the machine counts as cost. Naming a size twice does nothing useful. I want each size compared with the size one tenth of it, averaged over every run of each. Then running "100000 1000000 100000" brackets the million. I also want the processor time of the window and its workers reported next to the wall time, so the real cost shows apart from machine noise.

Right now RunEach starts one child per N with --files and reads a single figure from the child's "@run" line, the run's seconds. Each child after the first is divided by the one before it, and that ratio gets the target 11x verdict. So the verdict depends on the order the sizes are given in. Each comparison rests on exactly two runs, and only wall time is measured. Nothing sets apart time the window spent working from time it spent waiting behind other load.

I'll measure processor time in the child around window.Run(), using a new ProcessTreeMemory::TreeCpuSeconds. It sums utime, stime, cutime and cstime from /proc/<pid>/stat over this process and its descendants. That way workers that have already exited and been waited for still count. The snapshot is taken after Window::Settle and malloc_trim, next to the resident-memory reading, so setup isn't charged to the run. The child prints the figure in its human-readable run line and adds it as a second number on "@run". RunEach splits that line on spaces and reads both with value(0) and value(1). If a figure is missing, the value is an empty QByteArray that converts to 0 rather than failing. Every result then goes into a list of count, seconds and cpu.

The verdict moves to CompareSizes, which runs once all children have finished. It collects the distinct counts in first-seen order. For each count divisible by 10 whose tenth was also run, it divides the mean time of that count by the mean time of the tenth. It prints both wall and processor ratios along with how many runs each mean covers, and keeps the 11x verdict on the wall ratio only. I considered keeping the ratio against the previous run and just letting sizes repeat. But a repeat would then compare 100,000 against the million before it, which is meaningless. Pairing by count/10 makes the comparison independent of order. Averaging the repeats is what makes bracketing work: drift during the long run lands on both sides of the small size's mean. The per-step line against the previous run stays as information, without a verdict, and prints the factor with %g so factors that aren't round still read sensibly.

Some edge cases. MeanOf divides by the number of matching runs, but it is only called for counts taken from the runs list, so that number is never zero. Sizes with no tenth present, such as the smallest one or 5000 next to 1000, are skipped quietly. The processor time is tick-granular, so a small run may report 0, and the processor ratio could then come out infinite or NaN. I'm leaving that alone because the default sizes are large. TreeCpuSeconds only sees descendants that are alive or already reaped. A worker that has exited but hasn't been waited for adds nothing, so the processor figure can come out slightly low. A child that fails still aborts with its exit code before any comparison is made.

Beyond the memory helper and its header comment, the usage text at the top needs to explain that an N may repeat and what "10000 100000 1000000 100000" does. The stat parsing in ParentOf gets factored into a shared helper so both readers count fields from the last ')'.

A test should check that "@run a b" fills both figures and that "@run a" leaves cpu at 0. It should check that "1000 10000 1000" reports 10000 against 1000 as a mean of 1 and 2 runs, with the ratio taken from the averaged 1000 time. It should also confirm that sizes without a tenth produce no comparison line.